Today kelvara-verify always follows symbolic links and compares whatever they point to. Users who copy trees with links preserved need a --no-dereference option. It should compare each link as a link, by its target text, and report a link whose target differs.

Right now FillState copies exclusions, oneFileSystem, metadata, the modify window and time shifts from Options into VerifyState. Nothing carries a no-dereference choice. So the structure pass reads statuses through links, and a link counts as whatever it resolves to. I am adding noDereference to Options and to the run state, and FillState has to copy it across. The structure pass then reads statuses without following links. When both sides are links, it reads each target and reports a read error or a target difference instead of the usual metadata checks.

A changed link target is reported as a Metadata finding. So CountsOf must mark counts.metadata whenever noDereference is on, even without --metadata. Otherwise the summary probably hides or mislabels those findings. Tests should cover a pair of links with different targets, with and without --metadata, and a link that cannot be read, which should raise an error.